When the database refuses one row of a weekly trades file during a stats refresh, that file is meant to be undone and reported on its own. The loans and the transfers files go into the same Trades table through the same statements, one after the other. A refusal in the loans file must not spoil the transfers file that follows it: the transfers should still load in full, and the closing report should name only the loans file. This needs to hold reliably and be covered by a test.

The existing test refusedRowUndoesItsFileOnly already checks that a refused row undoes its own file and that the report names TRANSFER.TXT with the failing line. It does not check what happens to the next file written through the same statements. Loans and transfers share the insert statements into Trades, told apart by Type (1 for transfers, 2 for loans). I suspect that when the database aborts an insert partway through the loans file, the shared statement is left in a failed or unreset state, or the rollback of that file reaches too far. The transfers file processed afterwards could then fail too, or be lost silently. I still need to look at how the refresh prepares, resets and rolls back these statements per file to confirm which of these happens.

The fix belongs in the refresh code. After a refused row, the shared statements should be reset and cleared, and only that file's work should be rolled back, so that the next file starts clean. Preparing fresh statements for each file would also work, but it hides the problem rather than keeping the per-file boundary honest.

For the test I reuse writeHandMadeWeek, which probably writes a transfers file containing J. Smith. I add a trigger on Trades that aborts any insert where TruncPlayer is 'Bad Player', and I write Loans.txt with one good line before the bad one, so the undo of an already inserted row is covered as well. The test should pin down that the run happens, that exactly one file is reported as not loaded and that it is Loans.txt, that Type 1 holds only J. Smith, and that Type 2 is empty.